The quit path still uses Cocoa-style names: terminate, TerminateReply with cancel/now/later, and applicationShouldTerminate. These read oddly in a Qt program. The "main thread only" rule is only stated in comments and nothing enforces it. I want plain quit vocabulary throughout, and the main-thread rule checked at the app's entry points.

At the moment LumenkiteApp::Options carries a `terminate` callback, and the app stores it as `terminate_`. The window's close handler switches on `delegate_.applicationShouldTerminate()`. On `TerminateReply::now` it calls `terminate_()`, but only when the static `applicationShouldTerminateAfterLastWindowClosed()` is true, and that always returns true. So the extra check guards nothing. I am renaming the reply to QuitDecision (stay, quitNow, quitAfterJob) and the method to requestQuit. The callback becomes `endApplication` in the Options struct, the member and the AppDelegate constructor. I am also dropping the always-true helper and writing a one-line comment that closing the one window ends the application.

Other spots need to change with it. `kDeferredReplyDelay` becomes `kQuitDelay`, still 3000 ms. Any test or caller that sets `options.terminate` has to switch to `endApplication`. I am adding `assertMainThread()` to the constructor, show, showAbout, requestQuit and terminateWithoutAsking, and updating the header comment to point at MainThread.h. Tests should pin down three things. With no busy model, requestQuit returns quitNow. When the user says keepDownloading, it returns stay. When the user confirms, the job is cancelled, quitAfterJob is returned, and endApplication runs through the deferred callback.